Building a report from a long list is slow and memory-hungry, because every cell of every data row gets its text copied into the report table before anything is shown. With a large list the user waits, and the table holds a second full copy of the list's texts. The report should instead read the list's rows only when a cell is actually needed, for a painted page or a summed column. It must still show exactly what the list held when the report was built, and texts written onto cells must still take priority.

Today `layOutColumns` loops over all n list rows and all m chosen columns and calls `setCellText` for each one. It pulls the text through `source.itemText` and, when a serial column is requested, also writes `toText(r)` into column 1. `ReportTable::cellText` and `cell` simply return the stored text. Every data cell therefore becomes a `StoredCell` holding its own `QString`, and the cost grows with the list no matter how few pages are viewed. Because list rows have a fixed height, the page layout does not depend on the texts, so there is no need to fill them in up front.

My plan is to let the table hold a shared, read-only `ListRows` snapshot plus a map from table column to source column, starting at a given table row. A cell whose stored text is empty asks this snapshot for its text. The mapping uses two sentinel values, one for "no text" and one for "serial number", and the serial number is made as `made + 1`. I use a snapshot rather than a live view of the list so that later edits to the list do not change a report that has already been built. The list model can return its source unchanged when nothing has been overridden or added. Pages read row after row and cell after cell, so I cache the `rowTexts` of the last row read in mutable members, `m_madeRow` and `m_madeTexts`. That way a row's texts are built once, not once per column. When the source cannot give rows, the builder keeps the old path that copies every text.

The edge cases come from edits that move cells around. `insertRows` at or before the first made row has to move `m_madeFirst` by the count and drop the cached row, because the row numbers behind the cache have changed. `insertColumns` has to insert "no text" entries into the column map, so the new columns stay blank and the later columns keep their sources. Rows inserted in the middle of the made rows cannot be mapped, so I document that as not allowed rather than support it. `setMadeRows` resizes the map to `columnCount()`. A text set on a cell wins, but only when it is non-empty, since an empty stored text falls through to the made text. Both `cellText` and `cell` must go through `madeText`, and `cell` keeps the stored cell's style.

Tests should check the following. Made rows return the source texts in the mapped columns, and return null outside the range and in unmapped columns. The serial column counts from 1. A set text overrides a made one. Inserting rows before the made rows, or inserting columns, keeps each text with its cell. `cell()` returns the made text together with the cell's style.